Opening a single sheet's window rebuilds its positions, and that rebuild first sweeps the entire trade history for duplicated exchange trades. It should look only at the opened sheet's own trades. Otherwise opening one sheet gets slower the longer every other sheet's history grows, and it also removes other sheets' duplicates as a side effect.

RecalcAvgQty calls removeDuplicateTrades before writing positions. Today that function groups the rows of TempTrack with TradeNo > 0 and a real TradeNum by DatedSort, TradeNo, TradeNum and Sheet, with no filter on the sheet. A one-sheet rebuild therefore reads the whole history even though only that sheet's positions are recomputed. Because Sheet is already part of the grouping key, limiting the query to one sheet cannot change which copies are treated as duplicates for that sheet. I'll pass the sheet into removeDuplicateTrades and add a bound "Sheet = ?" condition only when the sheet is non-empty. RecalcAvgQty maps "(ALL)" or an empty sheet to an empty string, so a rebuild of every sheet still sweeps all of them. The alternative, filtering in C++ after fetching the rows, would still read everything. An index on Sheet, Dated and TradeNo is probably what makes the filtered query cheap.

A test should add a duplicate to sheet B and rebuild sheet A. That should show no box and leave both copies of B's trade in place. A later rebuild of B alone, or of ALL, should then report the duplicate, remove the extra copies and leave the position correct. The header comment must also say that the sweep covers only the sheets being rebuilt.